The resender sends a queue over a single SMTP session and as fast as the server takes messages. A message the server refuses for now is retried forever. Operators need three things. The first is `smtpSessions`, to send over several connections at once. The second is `maxMessagesPerMinute`, a pace that holds across sessions and across cycles. The third is `maxRetryHours`, after which a message refused for now is given up and moved to `failedDir` with a note. A server that says it is limiting the pace should stop the cycle the way a broken session does. Asking the program to stop should not wait out a pending turn.

At present `resendFile` claims a file, sends it and returns a bare outcome. Any session failure is rethrown to end the pass. A permanent refusal is moved to the refused directory. A refusal for now simply leaves the file in place with nothing recorded, so it can be retried forever. The queue tests match that model. `instancesShareTheDirectory` varies only the instance count. `killedInstanceLosesNothing` allows at most one duplicate, because an instance has only one message in flight. The other file now returns a result carrying a reason (session, refused, deferred, unreadable), with a `deferOrExpire` path and a may-go hook before sending. The queue tests have to grow to pin all of this down.

For sessions, I add a sessions column to the sharing test and configure `smtpSessions`. I keep the check that each numbered message arrives exactly once. I also check that `server.connectionCount()` equals instances times sessions, so each session really gets its own connection. A killed instance can now leave one in-flight message per session accepted but not deleted. The duplicate bound therefore becomes `duplicates <= sessions`, not 1, and the rule that only hidden `.quillpost-` names may remain still holds.

For the pace, I measure what the server saw, not what the program logs. I collect the arrival times, sort them, and require every gap to be at least half a second at 120 a minute, with one and three sessions. I allow a tolerance of 0.1 s, because a session's first message also opens its connection and lands a little after its turn. The pace must carry over between cycles in one process. So I drive a `ResendScheduler` directly for two `runCycle` calls at 60 a minute and require gaps of at least 0.9 s across the boundary. A message waiting for its turn must not hold the program hostage. With one message a minute, a SIGTERM after the first send has to end the program within 5 s, with exit code 0 and one message sent. The stop line must report 2 files left, and the end-of-cycle summary must count them as left, not kept.

For the lifetime, the time of the first temporary refusal has to survive restarts. It also has to travel with the file and not live in some side table, so I keep it in a `user.quillpost.first-failure` extended attribute. The tests read and set it through small getxattr/setxattr helpers. The data rows cover the state machine. A first 451 marks the file with a time between the run's start and end. A refusal within two hours keeps the original mark. Past the lifetime, the file moves with a note carrying First-Attempt, Last-Attempt and "Expired: 2 hour(s)", and the First-Attempt must parse back to the planted time. Past the lifetime with no `failedDir`, the file stays, with one error line per pass. Acceptance clears the mark, and a 550 moves the file without it. A dropped connection marks nothing, because a session failure says nothing about the message. A moved file must carry no mark, so putting it back starts afresh.

Extended attributes can fail. When the file is read-only and owned by nobody and the program runs without root, I expect exactly one "Cannot keep the time of the first failure" line, with the EACCES text. Both files must stay, retried as if there were no lifetime, and the run must not crash or lose them.

Finally, throttling. In the fault matrix, a 421 at the greeting becomes a "throttled" stop rather than a generic session stop. Here I add an immediate-pickup row in which the server answers "451 4.7.0 Rate limit exceeded" to a marked message. The program must say "SMTP server limiting the pace" and must not pick up new arrivals early, so it falls back to the usual wait.